While a redaction scan is running and the progress form is waiting, the editor window behind it is disabled. That is intended, because it should take no input. But the editor should still repaint while it waits, so it doesn't look frozen or leave stale regions on screen. Nothing checks today that painting continues during the wait, and that needs verifying.

The existing test for escaping while waiting uses a plain QWidget as the editor. It checks four things: the editor is disabled during `ShowModalForTask`, Escape yields `prCancel`, the editor is re-enabled afterwards, and the form is no longer visible. It says nothing about whether the editor still processes paint events. A wait loop that blocks or filters events could pass all of those checks while the window visibly freezes. I want the test to show that the wait keeps servicing paint events for the editor even though input is blocked.

To observe that, I use a small QWidget subclass whose `paintEvent` increments a counter. At 10 ms a timer records the current count and calls `update()` on the editor. The existing 50 ms timer then computes how many paints arrived since that snapshot, before it sends Escape. Asserting that this number is greater than zero pins down the behaviour. Taking the snapshot just before `update()` is queued, rather than at show time, means the initial show-paint can't satisfy the check.

If the wait loop currently suppresses paints, it probably needs to change so repaints are delivered.